The preview window's benchmark measures a find over a 5,000-page statement and the refusal of a 2 GB non-PDF, but it says nothing about opening a file. Opening a long PDF, or a file that starts with "%PDF-" and then holds only zeros, can take a long time. The open should keep the window responsive and show its progress window. I want the benchmark to report, for both files, the whole opening time, the window's longest freeze and when the progress window appears. It should also check that the long PDF loads and the damaged one is refused. One failed check should not stop the remaining measurements.

Today the benchmark's `main` ends with `return refused == RefusalRuns ? 0 : 1`, so the refusal check is the last thing measured and it decides the exit status. Nothing times `ReportPreviewWindow::load`. That gap matters now because `load` goes through a progress loop that waits on the reading in pulses. I want numbers that show whether the window really stays alive while a file opens, not only how long the open takes.

Timing `load()` alone would not answer that question: a 10-second open with a live window and a 10-second freeze look the same. So I run a `QTimer` with interval 0 during the open, which fires whenever the event loop gets a turn. The longest gap between two ticks is the longest freeze. I count the stretch from the clock's start to the first tick and from the last tick to the end, so a `load` that never returns to the loop reports its whole duration as the freeze. In the same tick I look for a visible `ReportProgress` widget through the existing `shownProgress()` and record the first time it appears, with -1 meaning never. The moment is therefore only as precise as the ticks, but a freeze would show up in the other number anyway.

The first file is the 5,000-page PDF the find already uses, and it must load. The second is new: it holds "%PDF-1.4\n" (9 bytes) and is then resized to 9 plus 500 MB, so most of it is sparse zeros. That header gets it past the early "%PDF-" check in the first kilobyte, so the PDF library itself has to search the empty space. The file must be refused, which `load` signals by throwing `AppError`; I record that as `refused`. If the file cannot be written or resized, the benchmark returns 1 rather than measuring nonsense. Each open is long, so I use 3 runs per file instead of the 5 or 11 used elsewhere. The same window and `ScriptedPrompts` serve every run, with `answerText` supplying the path to the open dialog.

For the report, each file gets the whole time, the freeze and the progress timing through `bench::Timings`. I also give the number of runs in which the progress window appeared, since on a fast machine the long PDF may open before it shows, and "never" must print cleanly rather than as an empty summary. One edge case: a cancelled open returns `nullptr` without throwing and would count as "loaded". Nobody presses "取消" here, so that cannot happen, but it would be worth remembering if cancellation is ever measured.

To keep going after a failure, the refusal check and the two opening checks go through `bench::expect`, and `main` returns `bench::exitStatus()`. This probably records the failure and sets the final status, but I should confirm that helper behaves as I assume. I flush the stream before each expectation so the numbers are printed even if a check fails. The header comment also needs to mention the openings and what "longest freeze" means.

What this should pin down: the long PDF loads in all 3 runs and the damaged file is refused in all 3. The longest freeze should stay near the pulse at which the load loop serves the window, not near the whole opening time. For the damaged file, the progress window should show during the slow search.